The picture-saving path in Button4Click converts the chosen file name to the system's 8-bit encoding by hand, while the load path uses the shared helper. Every file name passed to the layers below should go through one conversion, so the encoding rule lives in one place.

Right now FileName takes a QLineEdit and encodes its text with QFile::encodeName. That suits Button1Click, which reads editMMInput and editMMOutput. Button4Click, though, gets its path as a QString from a dialog result, not from a line edit. So it repeats the QFile::encodeName(...).toStdString() call inline before handing it to ws_.Draw. Two copies of the encoding rule can drift apart, and the comment above FileName stating the rule covers only one of them.

I'll make FileName take a const QString& instead of a widget. Button1Click then passes ->text() from each edit, and Button4Click passes *path. That is simpler than adding a second overload for widgets, and the helper no longer depends on a widget. Behaviour stays the same in both places. I should probably search for any other callers of FileName with a QLineEdit argument. A check worth adding is that a non-ASCII path reaches Load and Draw with the same bytes as QFile::encodeName.